The server listens and reports addresses as IPv4 only, so clients on IPv6 loopback cannot connect, and the window shows only a socket number for each connection. The listener should accept both address families, or keep to the addresses the operator names. The socket field should show who the client is, and the balancer it came through when proxied, so that operators can tell connections apart.

Today the platform layer's socket() rejects anything but AF_INET, and accept() copies a sockaddr_in. Peer addresses travel as a raw uint32 that AppendLogAddress formats byte by byte. SetListening takes a third argument, probably something IPv4-specific that no longer makes sense once listeners are opened per address list. So in this test file the calls become SetListening(0, -1). I'm making the platform layer family-aware: an IPv6 bind, a V6ONLY toggle, and an accept buffer big enough for either family. Logging and display go through an IpAddress type that formats itself with a port. Rather than always opening two sockets, I prefer one dual-stack socket when the system allows it. I fall back to one socket per family on the same port when turning V6ONLY off fails. That is why a testing hook can force the refusal.

The window's ShowFields sets a tooltip on txtSocket with "client addr:port", plus " via proxy:port" when the slot is proxied. It is left empty for slot 0 or a missing slot. Here I pin the plain case. The test connects from 127.0.0.1, reads the client's own port with getsockname, and expects the tooltip "client 127.0.0.1:<port>". This needs arpa/inet.h and netinet/in.h. The listener's family matrix is covered in the socket-layer tests, skipped when there is no IPv6 loopback.